The plan-file test for a schedule checks every record and its fields in order, but every number in it is small: tile numbers stay at 0 and 1, the tile count is 12, and every alignment or step is 16. A serializer that truncated a tile to one byte, or wrote a fixed 16 in place of the real step, would still pass. The test should use tile numbers above 255, a tile count and a peak-SRAM key past one byte, and steps other than 16. Then it shows that each number is written exactly as the schedule holds it.

Today EveryRecordInFieldOrder builds a Schedule with two layouts on tiles 0 and 1. It has one transfer from tile 0 to tile 1 and one kernel command on tile 1. The allocation is on tile 1, tile_count is 12, and peak_sram holds entries for tiles 10 and 9. Every alignment is 16, in both the layouts and the SpecializationKey. The test compares plan_json against a literal string in field order. The order of peak_sram keys is already tested, since 10 and 9 come out as "9" then "10". Every tile number, the tile count and every alignment only have values that survive a narrowing to uint8_t or a hard-coded step. The nearby memory tests now work with tiles up to 299 and a uint16_t peak key, so the plan file must carry such numbers faithfully too.

I keep the structure and the expected JSON shape as they are and change only the values. Tile 1 becomes 257 everywhere it appears: the first layout's tiles, the transfer's destination_tile, the kernel command's tile and the allocation's tile. 257 wraps to 1 in a byte, so a narrowing bug would print 1, which is the old value. tile_count goes from 12 to 300. I add a peak_sram entry {257, 2048} after 9 and 10. Its key sorts after them numerically but would sort between them if the keys were compared as strings, so the expected order 9, 10, 257 also pins numeric ordering of keys. The second layout's alignment becomes 64 and the specialization key's alignment becomes 32. These are two different non-16 values, so a step copied from the wrong record would show up too. Transfer bytes, address 335872 and the other fields stay the same.

I considered a separate test just for large tile numbers. One record holding every field in order is the point of this test, though, and widening its values costs nothing. A split would leave the field-order check on small numbers again. The Compute initializer gets longer, so I wrap it across two lines. I add a one-line comment saying why the numbers were chosen.

The expected string must change in step with the new values: 257 in the tiles array, destination_tile, the command tile and the allocation tile; alignments 64 and 32; tile_count 300; and a third peak_sram member "257": 2048 with a comma after the "10" line. If the serializer narrows anything, this test is where it should fail. The parsed_plan helper above is unaffected.